Destroying a list or table view that carries the "empty list" note (for example "Keine Farben") can crash or behave unpredictably. While the view is being torn down, its viewport still delivers resize and show events, and the note then reaches back into a view that is already half destroyed. Closing a window or dialog with such a list must be reliable. The note should keep appearing exactly when the list has no rows, with or without a model.

Right now `EmptyListNote` keeps a raw `QAbstractItemView*`. Its event filter compares `watched` against `view->viewport()`, and `refresh()` reads `view->model()`, `view->rootIndex()` and `view->viewport()->rect()`. During the view's destructor the viewport child is still alive and can send Resize or Show events. Each of those goes through `view`, which is no longer valid at that point. The note is parented to the viewport, so it outlives the view body for a short time, and that window is the problem.

My plan is to stop touching the view after construction. `parentWidget()` is the viewport, because the note is built with `QLabel(v->viewport())`. The filter can compare against it, and `refresh()` can size the note to its rect. For row counts I'll take the model once in the constructor and store it in a `QPointer<QAbstractItemModel>` in the header, which also means the header needs the `QPointer` and model includes. If the model is deleted first, the pointer goes null and the list counts as empty, which matches today's `!model` branch. I could instead track the view with a `QPointer` or listen for `destroyed`. But `QWidget` deletes its children before `QObject` emits `destroyed` and clears guarded pointers, so during teardown that guard would still point at the half-destroyed view. Storing the model avoids the view entirely.

There are trade-offs. `rowCount()` now uses the default root rather than `rootIndex()`. Also, a model set after construction won't be picked up, although the signal connections were already made only at construction. I still need to check whether any caller relies on either of those. A test should delete a view that has a note attached, both empty and populated, and expect no crash. It should also confirm the note shows for zero rows, hides after an insert, and still sits correctly after a resize.